The piece cache identifies a file only by its file ID and version. A file in one member's share can therefore be served bytes cached for a same-named file in another member's share. Cached pieces should be kept apart per owner and share, so one member's data never stands in for another's.

In this benchmark program, and in some other callers, the cache file is opened as cache->File(ref.file, ref.version, ref.size). That call knows nothing about the share or owner. Two refs with the same file ID, version and size from different shares resolve to the same cached pieces. The fetcher test in the other file spells this out with a decoy from bob's share that carries ana's file ID. The fix is for FileRef to carry an owner and for the cache to be keyed on owner, share, file and version through ref.Key(). I prefer that to concatenating strings at each call site, because every caller goes through the one key and cannot leave a field out.

This file only has to follow the new shape. The FileRef gets .owner = "owner", and the readahead loop opens the file with ref.Key() and ref.size. The real coverage is in the fetcher test. It reads the forged ref, the real ref and a ref with the same owner but another share, and each must get its own share's bytes.